The highest storey of a job comes out wrong when the storey with the largest raw number fails the check the storeys' own records apply. The answer then comes back empty, even though other storeys pass. The highest storey should be the largest number among those that pass the check, and still never a text or a non-whole real.

Right now topStorey reads every row's NumPiano with wholeOf and keeps a pointer to the row with the largest raw whole number. Only afterwards does it pass that single row through rows::first with rows::storeyNumber. If that one row fails the storeyNumber check, value_or turns the result into an empty Whole. The other rows are never checked, so a valid lower storey is lost. Picking by raw value and validating afterwards is the wrong order.

The fix is to check first and then pick. I run every row through rows::all with rows::storeyNumber and keep the largest non-empty Whole. The comparison then uses the checked values, so the pointer and the second wholeOf call both go away. I'm assuming rows::all yields one Whole per row and that it is empty where the check fails. That needs a look, as does whether it reports failing rows any differently than rows::first does. The cases a test should pin down are a job whose highest raw number fails the check and should return the next valid one, a job with no valid storeys returning empty, and text or real values never winning.